When the instrument link ends without the user asking, whether the instrument's program stops or the instrument drops the link, the main window shows "Disconnected", exactly as it does after the user clicks Disconnect. The operator cannot tell a lost link from one they closed on purpose. An unasked end should read as "Connection error!" in red, with the link otherwise shown as closed: modem "Offline", Connect available, and the unit actions disabled. A close the user asked for, or one the application makes on purpose after an error box such as "Incompatible device!", should still read as "Disconnected".

Today every link end arrives through OnDevDisconnected and lands in connectionState 0. In UpdateStatus, case 0 writes "Disconnected" in red, sets the modem label to "Offline", swaps Disconnect for Connect, disables Logging, AcqBg, Download, Params and Assay, and clears the GPS position. Case 2 writes "Connection error!" but only swaps the buttons and disables some of the actions. So a dropped link and a user Disconnect look identical, and the error state is not a complete "link closed" picture that could simply be reused.

The cause is that the window does not remember who started the close. I plan to keep a flag, closeAsked. It is cleared in OnBtnConnectClicked and set by a small closeLink() that wraps device->disconnect(). OnBtnDisconnectClicked calls closeLink() and still clears radioModem. OnDevDisconnected can then choose state 0 when the close was asked and state 2 when it was not. The deliberate close after "Incompatible device!" probably calls the device directly now, and it should go through closeLink() so that it reads as Disconnected with no second error. I considered telling the cases apart from the device's own reason, but the device only reports a disconnect. The window is the one place that knows the user asked.

For both states to show the same closed link, I will factor case 0's UI work into showLinkClosed(), with the button swap split out as showConnectButton(). Case 2 already needs that swap, and the "hide before show" comment about window height belongs with it. The unasked path has to end with the full closed picture, modem Offline and Logging and Download off included, not just the partial case 2 set. How OnDevDisconnected combines the error status with showLinkClosed still needs care, because OnDevConnectionError also uses state 2 for a connect that never succeeded. While I am in OnDevConnected, I will replace the raw type checks (17 or 14, 18 or 15) with MXX_is_unit_type and MXX_is_modem_type, so the tests can use the same predicates.

The edge cases are around sequence. After a dropped link, reconnecting must start clean, which clearing closeAsked on connect handles. A user Disconnect after that must again read as Disconnected. The radio-modem flag is kept across an unasked end, because only a new connection resets it. A connect that fails to create its link already goes to state 2 with its own prompt, and it must keep doing so.

In the tests, a shared helper, app_test::expectLinkDown(window, status), checks the status text, the red style, "Offline", Connect visible and enabled, Disconnect hidden, and all five actions disabled. The "Disconnected" assertions written out by hand become calls to it. The peer-gone test should run the modem emulator with a cadence and wait for "Online" first, so that "Offline" afterwards means something. It should then expect state 2, no critical box, the modem flag kept, and a clean follow-up connect to a unit.

A new test uses the emulator's drop fault on 8008, triggered through M17_get_model_rev, which needs the m17 header. It pins down that a drop gives state 2 and a user Disconnect gives 0, before the drop and after a reconnect. The other-instrument test should click Params and expect the single "Incompatible device!" box followed by a Disconnected state. The layout test now waits for state 2 when the emulator stops.